When a task's last attached file is taken off, its file shelf should go away, and the extra space the shelf kept open under the task's text should close again. A shelf or gap left behind would show an empty strip under a task that has no files. This case needs to be checked and kept working.

The test ShelvesFollowFilesAndDropTargets already covers a shelf appearing for a file and reacting to a drag on and off. It checks that the shelf stops showing and counts two reloads. It never covers the file going away altogether. That is the case where a stale shelf or a leftover gap would most likely slip through, because hiding a shelf is not the same as removing it. I still need to look at syncFileShelves to confirm it drops the shelf and restores the spacing when a task's file set becomes empty, not only when the set changes.

I am extending the existing test instead of writing a new one, because it already holds the task, its run and a shelf in a known state after the drag. After that point I erase first.id from source.files and call editor->syncFileShelves(false). The test should pin down two things. First, shelf(first.id) is null, so the shelf is gone and not merely hidden. Second, spacingAt(run.start) is back to 12, so the paragraph no longer reserves room for a shelf.